The element-rule code in the document_features namespace pulls in the whole document_features header just to reach the table read cache and related types. That makes its dependencies unclear and ties it to a large header. It should depend only on the narrower structure headers it actually uses, and should refer to the table cache by its own namespace.

Right now this file includes structure/document_features.hpp, and ElementRuleState names its cache as a bare TableReadCache. That compiles only because that header, or the namespace we sit in, makes the name visible without qualification. What the rules actually need is the table analysis machinery, the role map for resolving /S structure types to standard ones, and the feature summary types. So I'll include structure/feature_summary.hpp and structure/role_map.hpp in place of the broad header. I'll keep structure/table_analysis.hpp, and spell the member as table_analysis::TableReadCache so it no longer relies on an inherited using-declaration or alias. Keeping the broad include would be less work, but it hides the real coupling and probably creates a cycle risk if document_features.hpp ever wants this file's declarations.

While I'm in the include block, I'll also put cstddef before cstdint so the standard headers are sorted. I still need to check that nothing else here used a name that only document_features.hpp supplied. RuleFailure and the parent-type handling may need the role map or feature summary, and anything missing should fail to compile. No behaviour changes, so the existing rule and table-grid tests should pass unchanged. A clean build of this translation unit on its own is the real check.